Scroll the grid well down and a few columns to the right, then cut it to a handful of rows and columns that fit the window. The grid should show its first row and column again, but today it can stay stuck at the old offset with the scroll bars gone, so the first cells are hidden and there is no way to scroll back to them. Once everything fits, the grid should go back to its top-left.

The grid hides a scroll bar once its content fits. Its first non-fixed cell comes from the scroll positions that GetScrollPos32 returns. My guess is that hiding a bar that is no longer needed leaves its range and value as they were. The grid then keeps working out its top-left cell from a stale offset, and the user has no bar left to fix it. I want "not needed" to mean a bar with only one possible position: a maximum of 0, and so a value of 0. I will do this where the bars are recalculated after a row or column count changes. I will not make each caller, such as the main window when it rebuilds the poem, reset the scroll itself, because then every grid user would have to remember to do it. Each axis needs its own handling, since only one side may fit.

The test builds a large grid. It sets the vertical bar's value to half its maximum and scrolls one line right with OnHScroll. Then it sets the counts to 5 and 5 and processes events, so any deferred layout runs. After that it checks four things. Both bars are hidden. Both maximums are 0. Both GetScrollPos32 values are 0. The top-left non-fixed cell is (1, 3) and it is visible.